Every gwctl failure exits with status 1, except a bad command line, which exits with 2. A script cannot tell a missing object from a bad value, from gwrt not running, or from a refused write without parsing the error text. `get` also prints values exactly as stored. A value holding blanks, quotes or a newline can split a `Path=value` line or read as something else. The exit status should name the kind of failure: not found, invalid value, not running, refused, and other. Values that would mislead a reader or the shell should be printed quoted the way a shell reads them.

Today the test helper `refused` takes a status that defaults to 1, and almost every call relies on that default. The only outcomes the tests tell apart are 1 and 2. A read-only parameter, an integer that does not parse, an instance that does not exist, a method that fails, a duplicate instance name and a socket nobody serves all come back as 1. The not-running case in `RuntimeNotRunning` expects 1 too. For `get`, the test sets the name to "a b=c, d" and expects it back verbatim, so values go out raw.

The cause is that gwctl maps every failure it sees, from gwrt or from connecting, to one generic status. Callers lose the distinction that gwrt and the socket layer already know. I want stable classes. Status 3 covers not found: an object, instance, parameter or method. Status 4 covers an invalid value or argument, which includes a bad monitor expression, adding to something that is not a table, and a duplicate name. Status 5 means gwrt is not running, whether the socket file is missing or nobody serves it. Status 6 covers a refusal such as a read-only parameter or a permission denied at connect. Status 1 stays for whatever else, such as the in-memory firewall having no kernel side for `--kernel` or `--check`. Status 2 stays for bad command lines.

In the tests I drop the default from `refused` instead of keeping 1 as a fallback. With a default, a call that forgets its status would still pass on whatever the old behaviour was. Requiring the argument makes every refusal state which class it belongs to, so a later change of classification shows up as a failure. For the read-only write I expect 6. For "Count=abc" I expect 4, and I tighten the match to "Count: not an integer from 0 to 4294967295" so the refusal also states the accepted range. The rollback across two objects is 4. An unknown instance or parameter is 3. The two `RuntimeNotRunning` cases move to 5. The firewall refusals explicitly keep 1.

For quoting, the test value changes. A value like "a,b=c" must still print bare, because commas and equals signs do not split a line. "it's a" followed by a newline and "b" must print as 'it'\''s a, newline, b' inside single quotes, with the inner quote written as '\''. The newline stays literal inside the quotes, so the reader has to treat the quoted span as one value. The whole-tree `get Device.` must show the same quoted form in tree order. The tests should pin both the case that stays bare and the case that needs quoting. Over-quoting would break scripts that read simple values.

Other code has to follow. The command implementations in gwctl should return a session-provided status when the context is unreachable, instead of `kExitFailure`. The mapping from gwrt errors to 3, 4 or 6 needs a look wherever replies are turned into exit codes. The usage text should list the new statuses and the quoting rule. Two usage errors change wording because the commands grow options. `call` now accepts "-" to read its arguments from standard input, and `firewall` accepts `--json`. The command-line table should expect "call needs PATH METHOD [JSON-ARGS|-]" and "firewall takes no arguments but --kernel or --check, and --json".

Other test files probably assume status 1 as well, such as the socket-permission tests, which should now see 6. I will check them as the classes settle.